The test helpers are duplicated across the test suites. Several test files each carry their own version of the same small tools: a scratch folder that deletes itself, whole-file read and write, saving and restoring an environment variable around a test, changing the working folder for a test, and finding a free loopback port. The copies differ slightly and drift apart, and some tests restore the environment by hand or not at all. I want one shared set of test support helpers that every suite uses, so the behaviour is the same everywhere and a test cannot leak environment changes into the next.

This header for the site tests defines its own ScratchFolder, built on mkdtemp under /tmp and removed with DeleteTree. It also has its own WriteFile, which creates parent folders and chmods the file to a given mode (0644 by default), and its own ReadFile. TempFolderScope saves XDG_RUNTIME_DIR and TMPDIR by hand with getenv, unsets the first, points TMPDIR at the scratch folder, and restores both in its destructor using paired Save and Restore helpers with had-flags. The other suites repeat the same pattern in their own way. The platform tests have a CurrentFolder class and restore the environment inline. The logic tests restore XDG_RUNTIME_DIR in TearDown and define TListeningPort and FreePort. The main form tests call setenv and never restore it. That last case is the real leak.

The fix is to move these helpers into shared support headers: Environment, Files, TempFolder and Ports. Every suite then includes those. In this header I drop ScratchFolder, WriteFile and ReadFile, and pull them in from the support headers. TempFolderScope keeps its public Scratch member, now a TTempFolder, so callers have to switch from Scratch.Path to Scratch.Path(). I still need to grep the site tests for that. The manual save and restore becomes two TEnvironmentScope members. One unsets XDG_RUNTIME_DIR by passing nullopt, and the other sets TMPDIR to Scratch.Path(). I prefer RAII members over keeping the Save and Restore statics, because the same type then serves the form and logic fixtures as well.

Member order matters here. Scratch must be declared before the two scopes so that Path() exists when they are built. Destruction then runs in reverse: TMPDIR is restored before the folder is deleted, which is correct. The same ordering applies in the logic and form fixtures, where Tmp is declared ahead of the runtime scope. The shared WriteFile has to keep the mode parameter and the parent-folder creation that the site tests rely on. I should confirm that it does, and that the shared ReadFile matches the binary read used here.

For tests, SystemTempFolderOrder should still pass while its scopes restore the environment. I also want to check that after a TempFolderScope or fixture ends, XDG_RUNTIME_DIR and TMPDIR are back to what they were, unset included. TCurrentFolderScope should return to the prior working folder.